The download helper writes the server's answer to one fixed helper path next to the target. Before it starts, it deletes anything already at that path. It then opens the path for truncating write, so it follows whatever sits there, including a link. Two downloads at the same time would also share the one file. The helper file should instead be a new file that this download alone owns, and it should be gone afterwards. When writing it fails, the error should name the real cause and say that the target file stays unchanged.

Today `Download` checks whether `probeFile` exists and deletes it with `DeletePath`. `FetchToFile` then opens it as a `std::ofstream` with `trunc`, streams each block in, and after `close()` throws `FileError::FromErrno(path)` if the stream went bad. Nothing checks the individual writes. The errno read at the end need not belong to the failing write, so the message can be misleading. Because the helper path is fixed, an unrelated file of that name is destroyed, a link there is written through, and a second concurrent download writes into the same bytes.

I want a file created exclusively under a unique name. `QTemporaryFile` with the template `FromPath(probeFile) + ".XXXXXX"` does exactly that. It keeps the helper beside the target with a recognisable prefix, and its destructor removes it even when the fetch or the read throws. I could give `TemporaryNameBeside`-style random suffixes and `O_EXCL` another try by hand, as the other code does. But Qt already solves naming, retrying and cleanup here, and the rest of the file works with Qt strings. Converting with `ToPath` and `FromPath` means including the data folder header.

Writing moves to `probe.write`. I track in a flag whether every block was written in full, and after the fetch I check `flush()`. A failure throws `FileError` with the path and `probe.errorString()`, and says in German that the target stays unchanged. A failed `open()` reports the template path, since no real name exists yet. `ReadWholeFile` then reads from `probe.fileName()` while the file is still open. The flush makes the bytes visible to that read. Whether reading an open temporary works on every platform still needs a look. After reading I call `probe.remove()` explicitly. The size and status checks stay as they are.

A test should pin down several things. A file already at `probeFile` survives a download untouched. No helper file remains after success, after a bad status, or after an incomplete fetch. A write failure raises `FileError` and leaves the target as it was. A short answer still returns false.